Passing an object to the look-and-feel's listener registration is confusing today. Calls can be ambiguous, and when the object isn't a listener the call quietly does nothing. Registering and unregistering listeners should resolve unambiguously, and the lenient "maybe a listener" path should be explicit at the call site.

TcxLookAndFeel overloads both AddListener and RemoveListener on IcxLookAndFeelChangeListener* and on TObject*. The TObject* versions just dynamic_cast to the interface and forward. A class that derives from both TObject and the listener interface makes a call like AddListener(this) ambiguous, and so does a bare nullptr. Worse, a TObject that doesn't implement the interface reaches the forwarding overload without any complaint. The cast yields null and is forwarded, and nothing in the header says such objects are ignored. Because both entry points share one name, a reader can't tell the strict path from the lenient one.

I'd rather give the TObject* entry points distinct names, AddListenerObject and RemoveListenerObject, than add casts at each ambiguous call site. Casts would leave the trap in place for the next caller. I'll also document in the header that non-listeners are ignored. Every existing caller that relied on the TObject* overload still needs a look and an update to the new name.

A test should pin down four things. AddListenerObject with a plain non-listener TObject leaves ListenerCount unchanged. With a listener object, HasListener becomes true. RemoveListenerObject reverses this. A nullptr passed to the interface overload is probably ignored as well, but I need to confirm that against AddListener.